When no backend settings are given at all, neither in the environment nor in the backend file, startup stops with "apiKey is missing". A deployment that simply has no backend cannot run. When only some of the seven settings are present, the error names just the first gap, so fixing it means one restart per missing value.

Wanted: with nothing configured, the app should start without sign-in. Whoever later needs to explain that sign-in is unavailable should be able to name all seven settings and where they go. A partial backend should still fail, in one line that names every missing setting and its variable.

Right now `load_cloud_profile` walks the seven entries. For each one it first checks the environment variable through `lookup`, then falls back to the key in the backend file. It throws a `SettingsError` at the first entry that is absent or null in both places. So an empty environment with no file fails on apiKey. A file holding two keys fails on authDomain and says nothing about the other four. The `where` string describing the file is built inline in that function.

The real issue is that the loader cannot tell "no backend" from "half a backend". I want to collect the missing entries instead of throwing on the first one. If every entry is missing, I return a default `CloudProfile`. If some but not all are missing, I throw a single error. A non-scalar value is still an immediate error, since that is a malformed value rather than an absent one. To let callers distinguish the cases, the profile gets a `configured` flag. `make_cloud_profile` sets it to true, so even explicitly passed empty strings count as configured. Only the all-missing path yields an unconfigured profile. I could have inferred "configured" from whether `CLOUD_PROFILE` is empty or `FIREBASE_API_KEY` is blank. That would confuse "given as empty" with "not given", so an explicit flag is clearer. The struct in the header needs that member, probably defaulting to false.

The message has to read well for one gap and for six. I'll add a small `listed` helper that joins names as "a", "a and b", "a, b and c". The message switches between "setting … is missing … add it" and "settings … are missing … add them". It lists the YAML keys first, then the matching variables, and stays on one line. `where` moves into a helper taking the path, because a second caller needs it. That caller is `missing_backend_settings()`, which builds text naming all seven keys, the DROVIK_FIREBASE_ prefix and the file. Code that later refuses sign-in can then explain what is absent without repeating the key list. Those callers still need to check `configured` and use this text. That wiring lives elsewhere and needs a look.

Edge cases: an empty backend file, or one with only comments, should count the same as no file. `read_backend_file` returning nothing, or a mapping where every lookup is undefined or null, lands every entry in the missing list either way. An environment variable set to the empty string must also count as unset. That depends on how `lookup` treats empty values, which I should confirm, because the test will set DROVIK_FIREBASE_API_KEY to "". A mix of sources must work too: three keys from the file and three from the environment should leave only measurementId missing, in the singular form.

The old test expecting "apiKey is missing" with nothing configured no longer holds and gets replaced. The new tests should cover no file, an empty file and a comments-only file with an empty variable set. Each should yield a profile with `configured` false, an empty `CLOUD_PROFILE` and an empty API key. They should also check that `make_cloud_profile` with seven empty strings is still configured.

For partial cases, the tests should assert that every missing key and its variable appear and that present ones do not. They should check that the file is named and that the message contains no newline. One case should have a single gap and check the singular "add it to" phrasing. A last test checks that `missing_backend_settings` names all seven keys, the variable prefix and backend.yaml.